The vertical resampling pass that sums source rows only works with four-double vectors. On machines with 512-bit units it leaves half of each register unused. The byte-loading helpers should also let the summing run on eight-double vectors, taking sixteen bytes per tap into two such vectors, so wide clones fill their registers.

Today SumRowsLanes is fixed to Double4: four vectors of four doubles cover the sixteen lanes. The vectors helpers can load sixteen bytes into four Double4, but nothing loads them into Double8. To make the summing generic over the vector type, with the lane count taken from sizeof(Vector) and weights repeated eight times per tap, I need an overload of Load that fills two Double8 from sixteen unsigned chars. I copy the bytes with memcpy so nothing is assumed about alignment. Then I widen each byte to a 32-bit lane by shuffling it against a zero vector, with the byte in the low position and three zero bytes after it. That relies on little-endian lanes, which probably holds for every target here. I reinterpret the result as Int8 and convert it to Double8. Doing the widening with a shuffle, rather than element by element, keeps it to vector operations the compiler can map onto unpack or zero-extend instructions.

The weights Load for Double8 and a Double8 StoreBytes probably still need a look. The summing code now calls StoreBytes without clamping, since means of bytes never round up to 256. A test should feed all 256 byte values, including 255 and 0, through the Double8 path. It should check that lanes 0–7 and 8–15 come out in order, and that results match the Double4 path and the scalar SumRowsOne tail.